The list of registers that the year generator walks lives inside the register frame. That puts a list of concrete registers at the frame's level, below the registers it names. The list should move one level up, beside the registers. Callers such as the demo setup should reach it there. The remaining Serbian namespace names like masine should become English to match the other registers.

This file builds its demo registers from registers::frame::REGISTERS(), included from registers/frame/register_list.h. A frame that lists the concrete registers depends on every register, while the registers themselves are built on the frame. So the list belongs one floor above the frame, as registers::REGISTERS() in registers/register_list.h. I keep DemoRegister as registers::frame::Register, because the element type is still the frame's description. Only the location and namespace of the list change. I'm not adding a forwarding alias in frame, since that would keep the upward dependency alive. The crew refill loop calls registers::masine::PREUZIMANJE_RADNIKA_IZ_KARTICE_RADNIKA, and it has to follow the namespace rename to registers::machines.

Other files move with this. The frame's header comment should point to the new location, and its tests use articles and workers now. The frame test that checked the year generator's order also leaves the frame's suite. A test beside the new list should probably pin the five files in order, SP_ROBE, ZASTOJI, RADNICI, NALOZI, MASHINE, and check that each entry has create, fill and structure set. Other callers of the old header still need a look.